Which measurement tools are usable is today tracked through the menu itself: the tool controller enables and disables menu entries by their object names, and the window hard-codes each entry's starting state. That ties measurement logic to the Qt menu. Tests have to fake a string-keyed map and seed it with the window's start-up state. I want the controller to own, as plain state, which tools can be used. The menu should only mirror that state, starting from the same defaults and staying in step after every tool action, mouse event and Escape.

Right now `addToolItem` takes a plain `bool enabled`, and `buildMenus` decides per entry what starts enabled. Head, Stem Axis, Cement Marker, Calibrate, Distance and Reset Landmarks start on. Shoulder, the three minor trochanter rotations and 8 Points start off. After that, the menu changes only when the controller calls back into the host's `setItemEnabled` with names like "m_Shoulder" or "m_CMarker", for example when `m_ResetLandmarks` walks its dependent-items list. So the controller knows our action object names, and the rule for which tools start usable lives in two places: the window's menu code and the test fixture that seeds `host.items`.

The fix is to give every tool item a `Tool` value instead of a bool, and let the controller hold a `ToolSet` of usable tools. The window then pulls from it. `addToolItem` takes the initial enabled state from `ToolSet::initial().has(tool)` and records each (tool, action) pair in `toolItems_`. A new `updateToolItems` sets each action enabled from `tools_->usable(tool)`. I could keep the push callback and just swap the string for an enum. But then the controller still drives UI state, and tests still need a fake host to record it. With a pull model the controller stays free of UI concerns, and the tests can ask it directly.

The refresh has to run after anything that can change usability. That covers each menu handler, since `m_StemAxis` calls `m_ResetLandmarks`, which clears the dependent tools. It also covers mouse down, move and up on the picture, because finishing the first stem contour line or moving construction lines can enable Shoulder, 8 Points and Cement Marker. Escape goes through `KeyDown` and can end a tool too. Refreshing on every mouse move costs a loop over the tool actions with `setEnabled`, which is cheap. I'd rather pay that than guess which moves matter.

Edge cases: before `tools_` exists, `updateToolItems` must return early, and so must the menu lambda. The lambda already guards `tools_`; I'll restructure it to return early and then refresh after the handler. Until a controller is created, the menu shows `ToolSet::initial()`. The controller now takes its usable set in its constructor, so the window should probably pass `ToolSet::initial()` there too, or the two could drift apart. That call site still needs a look. The structured binding over `toolItems_` copies a `Tool` and a `QAction*`, which is fine.

Beyond this file, `MainForm::setItemEnabled` goes away, and the `ToolHost` interface and the test host probably lose it as well. The controller replaces its string list with `kDependentTools` and writes to `state_->usable`. Its numeric modes become `ToolMode` values, which the tests read back through `ToolModes::number`. The mouse handlers in the window gain the refresh calls. The zoom click is no longer intercepted in `pictureMouseDown`; the controller presumably handles it now, and the window only gains a zoom cursor case in `setPointerShape`.

Tests should query `tools.usable(...)` rather than `host.items`. The fixture no longer seeds any menu map. The flow test should check that Cement Marker is unusable right after starting the stem axis and that Shoulder becomes usable once the first contour line is done. Dragging the construction lines should toggle 8 Points and Cement Marker together. At the end, every tool from the first through `Tool::ResetLandmarks` should report usable, which replaces the old check that all eleven menu items were enabled.